Typing a letter has several rough edges around the alternative clocks. The pause screen dims the letter, but its lines stay readable, so a pause becomes free time to read ahead. Backspace is judged like any typed key, and a key still held from turning the page can repeat into the new letter. Nothing on the page says which clock (your pace or no clock) the letter runs on, and history lines do not record it. Mistake penalties also need finer than whole-second steps. Each letter should be timed, shown and recorded fairly for the clock it was played on.

Today DrawPauseOverlay lays a translucent veil over the whole frame and writes the pause title and hint on it. The letter's lines show through, so anyone can pause and study the next lines at no cost. I want the pause to hide the text itself. The simplest fix is to copy the scene's background over the band where the lines sit before the veil goes down. That band starts at 45 and is SCENE_TEXT_LINES times 15 high. The function then needs the scene, so PresentFrame has to pass t.scene as well. I prefer this to skipping the page blit while paused, because the rest of the paper, the title and the hint still look as they do now.

In TakeKey, any key that is not handled earlier reaches EndLine or JudgeTypedKey. Backspace therefore counts as a wrong character and moves the cursor on. Typists press it by reflex after a slip, and losing a second mistake to that reflex is unfair. I'll have Backspace return TYPING_GOES_ON silently: the slip stays and nothing advances. Players also need to learn this, so the first letter of a run shows "Mistakes stay: type on, no Backspace" in the line under the letter. A function-level static flag is enough to track once per run. That line is where the keyboard layout hint already appears, so the note gives way whenever t.hints.layout.hint is set. Its colour sits in TYPE_NOTE_COLOR.

StartLetter calls ClearKeys, but a key held from turning the last page can keep auto-repeating into the new letter's queue. The input layer is gaining PassOverHeldKeys, which makes held keys count again only once they are let go and pressed anew. Calling it right after ClearKeys should close that gap.

For the clocks: JudgeTypedKey now takes LetterPenalty in whole units, adds it with ClockAddPenalty, and also feeds it into CountKey. With a pace clock the penalty probably needs to be finer than a second, so I'll switch to ClockAddPenaltyMs with LetterPenaltyMs. I'll stop summing per key: CountKey gets 0, and typeLetter sets figures.penaltySeconds once from clock.penaltyMs, rounded to the nearest second (add 500 ms, divide by 1000). Keeping one source for the total avoids the figures drifting from what the clock actually charged. I also need to check CountKey and anything else that reads penaltySeconds, to be sure a zero per key breaks nothing. figures.clock gets rules.kind, which flows into HistoryEntryFor and the new "clock" history field.

On screen, a small note in the top-left margin names the clock when it is not the original. For a pace clock it shows "Set for your pace: N wpm", and with no clock it shows "No clock: take your time". The original clock gets no note, since it is what players already know. I'll put the text choice in ClockNoteText, non-static, so it can be tested without drawing. The note is drawn only while the letter is not paused.

Tests should pin ClockNoteText for all three kinds, including the empty string for the original clock. On the history side, they should check that lines gain a trailing clock word and that older lines without it still parse as original. They should also check that the credits totals name the clock when it is not the original. Rounding of penalty milliseconds at exactly half a second, such as 1500 ms to 2 s, deserves a case too. Backspace leaving the position and mistake count unchanged would be good to cover if the typing loop can be driven from tests.